Today a headless run of velmora that hits content errors (a broken script line, a missing picture and so on) still exits 0 as long as the events file ran. The errors go only to the trace, so a test or a build pipeline cannot tell a clean game from a broken one without reading the trace. I want a `--strict` option for headless runs: it counts every content error, writes a summary line at the end of the trace, and makes the run fail with its own exit code when there were any. I also want `velmora --check GAME` to run the same script check as velmora-check, so authors need only one binary.

Right now the main entry point parses `--headless`, `--game`, `--events`, `--seed`, `--settings` and `--trace` into the headless options `h`. `--trace` is also copied into the window options `w`. Content errors are traced but not counted in a way the exit code can use. RunHeadless returns 1 when events of the events file fail and 0 otherwise. I'll add a `strict` flag to the headless options. RunHeadless will reset the error count at the start of a run. At the end, when strict is set, it writes "content errors: none" or the count with a summary to the trace. When strict is set and there were errors, it returns 3. That code is new, so callers can tell this failure apart from a failed event. When there is no trace file, the stderr message points at `--trace FILE`.

`--strict` has no meaning for the window, so I'll reject it after parsing unless the run is headless. That check goes next to the `--quit-after` and `--choose` checks. The order of the flags on the command line then does not matter, because the check runs after the whole parse.

For `--check` I'd rather call into the existing checker than duplicate it, so I'll include tools/game_check.h and return `tools::RunCheck(dir, stdout, stderr)` directly. I want this mode to take only the folder, so I require `argc == 3`. Combining it with other flags would be ambiguous, and rejecting that is better than ignoring them silently. Since it returns straight from the loop, any flag given before it still fails the argc test, as it should. The build has to link the game_check code into the velmora binary, which probably means a change to the build file.

The usage text needs both forms. The headless line grows `[--strict]`. It is long, so I'll split the string literal. I'll also move `<unistd.h>` to the top with the other system headers. A test should build the starter game and run it `--headless --strict` with a trace. It should expect exit 0, "content errors: none" in the trace, and the scene reaching its choice. A second case should feed a deliberately broken game and expect exit 3.